Language, province, MTM zone and UTM zone in the front-end settings are held as raw strings such as "FRENCH", "NS", "5" and "20". Every caller compares them to literals, so a misspelling compiles without complaint and quietly falls through to a default branch. These settings should be closed sets of values that the compiler checks. Text should still be accepted where it really comes from text, such as the ini file or an unknown value. Behaviour must not change: labels, captions, messages, saved keys and zone defaults stay exactly as they are today.

Today the settings struct stores `language`, `province`, `mtmZone`, `utmZone` and `utmZoneSetting` as strings, and the code branches on them by literal comparison. In `SetupModel::open` the province is checked against "NB", "NS" and "PEI". The MTM zone is checked against "4". An empty `utmZoneSetting` is treated as "not chosen", and the zone falls back to "19" for NB and "20" otherwise. In `ok()` the MTM zone is built with `std::string(1, '5' or '4')`, and the language is a `const char*` that is compared with `s.language`. A typo such as "FRENCh" would compile and silently pick the French branch or zone 21. That weakness is what I want to remove.

I plan to give each setting its own enumerated type with named values: `Language::English/French`, `Province::NB/NS/PEI`, `MtmZone::Zone4/Zone5`, and `UtmZone::Zone19/20/21` plus `None`. `None` makes the "not chosen" state explicit instead of relying on an empty string. I considered keeping the strings and adding named constants. The code's use of `pickCaption` with a language argument argues against that, because constants would not stop a stray literal. I also considered a bare enum. The tests, however, rely on states that no bare enum can hold. The "OTHER" language in `SetupClosedWithAnotherLanguageRefreshesCaptionsAndLabels` must give French captions and English messages. A "-1" UTM zone must select zone 21 on open. An empty MTM zone must turn into its default when saved. So I will keep parsing helpers, `LanguageFromText`, `UtmZoneFromText` and `MtmZoneFromText`, that carry unrecognised text through. Probably this means a small wrapper type such as `LanguageSetting` that compares equal to the enum values.

`ChooseUtmZone` and `BeginRunUtmZone` have to take and produce the new zone type. `BeginRunUtmZone` now leaves `utmZone` as `UtmZone::None` where it used to be an empty string, and the chosen `utmZoneSetting` must stay intact. `LoadExtents` and `DeriveGridShiftFiles` receive province and zone, so they need a look. `SaveSettings` must still write the same text, for example "UTM Zone" = "20", and the ini loader must parse into the new types. The shown-province and shown-MTM-zone members in `SetupModel` and `pickCaption`'s parameter change type too. The label builders must render the same text as before: "Province = 'NS' Zone (5)" and "Province = 'PEI'".

Edge cases come from the non-canonical inputs. A language that is neither English nor French must still split captions from messages the way it does now. That needs a careful look, because captions appear to test "is English" while messages probably test "is French". An unknown UTM zone must still fall to 21. An empty zone must still store the province default on open: PEI gives 20 and NB gives 19. An empty MTM zone must still save as the default.

In this test file, every assignment of a string literal to these settings becomes the enum value, and the "OTHER" case goes through `LanguageFromText`. The assertions stay unchanged: the French and English result labels, the delimiter label in both languages, and the province labels. That pins down that the typed values render exactly the old text. Together with the setup and save tests, which compare against enum values and ini strings, this checks both directions of the conversion.